When a Git operation fails, whether the command runs and exits unsuccessfully or the operation is refused before it runs (for example because the repository is busy or a foreign merge is in progress), nothing useful ends up in the application log. Support cannot tell what went wrong. Each failure should write exactly one ERROR record naming the operation and the most useful detail: stderr, falling back to stdout, or the error code. Successful runs must stay silent, even when they print warnings. The outcome must reach the caller unchanged, so logging can wrap existing call sites.

The repository commands return either a `Result<GitCommandResult>`, which carries a success flag plus stdout and stderr, or a refusal code such as `REPOSITORY_BUSY`. Session-level operations return other payloads, such as `gr::GitTreeSnapshot`, that can also fail with a code like `FOREIGN_MERGE_IN_PROGRESS`. Today nothing turns those failures into a log record, so the reason for a failed fetch, save or merge disappears once the caller has handled it. What I need is a single helper, `gr::log_git_failure(operation, outcome)`, that inspects any such outcome, logs only when it is a failure, and returns a reference to the outcome it received. Callers can then wrap an existing expression without restructuring it. The test checks the pass-through by comparing addresses.

The message rules need to be exact. A completed command that reports failure logs stderr when it is non-empty, because that is where Git puts "fatal: …". Some failures, like "nothing to commit", only write to stdout, so stdout is the fallback. If both are empty, the line still appears with nothing after "failed: ". I would rather log an empty detail than drop the record. For a refused operation the error text is the detail. It has to work for any `Result<T>`: the command-result type needs its own branch, and the other types only need the error branch. A successful command with a stderr warning must produce nothing. The line goes to the `app_lib::git_commands` target at ERROR, formatted as "Quillmark Git <operation> failed: <detail>".

The test installs the logger with `log::install` at Info level, writing to a file under a temporary directory. It passes six outcomes through the helper, calls `log::uninstall` so the file is complete, and reads the file back. Git detail can contain newlines, so splitting on newlines would be fragile. Instead I split the text on the "[date][time]" stamp with a regex, trim the trailing CR/LF and drop empty pieces. What remains must be exactly the five failure lines in order. That pins down the silence on success, the stderr-over-stdout preference, the empty detail and both error kinds, including the non-command payload.

I keep this test in its own `qm::test` anonymous namespace block. The file needs `<regex>` and `core/log.hpp` included. Whether the logger's record layout matches the expected target and level text still needs a check against the log module.